The cross horn unit still computes its rays one at a time: for each of the front, back and side rays it works out the lobe, the Doppler-delayed input and the distance attenuation separately. The full horn unit already does this for all its rays together, in vector registers. The cross unit should get the same treatment, so that a cross horn costs less CPU per sample. Its output must not change at all, not even by a last bit, because listeners and regression checks compare renders exactly.

Today `processCross` calls `crossRay` for ray 0, for ray 1, and for ray 6 or 7 depending on `backRegion_`. Each call does `lobeNow(history_)` on its ray and forms the delay as `(p.lambda + 2.0) * f.fmSamples + ray.pathSamples`. The 2.0 is the mouth's extra path measured from the microphone, so the delay stays positive at the nearest approach. Each call then reads `history_.inputBefore(delay)`, takes `alphaAt(ray, p.lambda)`, and feeds `p.mu` to `updateDirectivityCross` on update frames. That is the scalar chain the `RayBatch` was built to replace. The full unit already hands its rays to `batch_` in `fullRayInputs`, but the cross unit never got a batch.

`RayBatch` now accepts a `mouthOffset` in its inputs. That offset is added to the displacement in the delay only, which is exactly the cross unit's +2. So I give the unit a `RayBatch<4>` holding rays 0, 1, 6 and 7, and reload it in `updateRateTerms` next to `batch_`, so the geometry and rate terms stay current. `processCross` runs it once per sample with offset 2.0. `crossRay` then takes a slot as well as the ray index, and reads input, attenuation and mu from that slot. The attenuation becomes the batch's value times `roomFactor_`. I need to confirm that this equals what `alphaAt` returned: I believe `alphaAt` is the table attenuation at lambda scaled by the room factor, but I have to check it rather than assume it, since bit equality depends on the same multiply in the same order. For the closest approach I pass `-infinity`, the same "no clamp" the full unit uses. That way the max against lambda leaves lambda untouched. To share it, I lift `kAnyDisplacement` from a local inside `fullRayInputs` to namespace scope.

I could instead batch only the three rays actually used in a given region. But the batch wants an even count and fills groups of four anyway. Computing both side rays and ignoring one costs almost nothing and keeps the slot layout fixed. Another option is to keep the scalar code and rely on the compiler to vectorise it, but the gathers and the per-ray calls defeat that. That is the reason the full unit moved to the batch in the first place.

On edge cases: the offset must not reach the attenuation position, only the delay. The batch's contract says so, and the old code also fed plain lambda to `alphaAt`. Delays may wrap the history ring, and table positions may run past both ends. Mu must be the same unclamped value `lobeNow` gave, because `updateDirectivityCross` depends on it. The batch also has to be loaded before the first `processCross`. Since `updateRateTerms` runs whenever rates change, that probably holds, but I should verify the order at prepare time. The header needs the `kCrossRays` mapping and the new `crossRay` signature, and the comment on `crossRay` should say it reads the batch after it has run.

For tests, the batch test should compare both the narrow and the wide path bitwise against `lobeNow`, `inputBefore` and `atPosition` using a nonzero `mouthOffset`. It should also cover angles well outside one turn and delays that wrap or exceed the ring. At unit level, a cross horn render should match the earlier output exactly, in every back region, so that the slot mapping of 6 and 7 is checked as well.